When a referenced-first record has no counterpart in the target and its key has to be generated, the MAX lookup builds its query text by hand. Only the type-5 column case is quoted, and the table name goes in unbracketed and unchecked. Table and column names in these queries should be spelled the way each database dialect expects, and names that are not host-style should be rejected. A record whose reference it is not declared to carry should be refused on its own.

Today `translateReference` calls `mapDependencyToTarget(record, field, "row")` without saying which reference the category declares. It then goes on as if the item were still in `record`. When it has to invent a key, it runs `SELECT MAX(...)` with the key quoted only when `DbServerType() == 5`, and `m_definition.table` pasted in as is. The same hand-built pattern shows up in `RaiseCounter`, `readDependents`, and in `UserTableName`/`UserColumn`. I want one place that decides dialect spelling and refuses odd names, so I'm giving `DPX_SqlStatement` static `TableName` and `ColumnName` helpers and calling them from every site, this one included. Patching each ternary would leave the sites drifting apart. The tests expect types 3 and 6 to bracket user tables like `@CARS_2`, type 5 to quote columns, surrounding spaces to be trimmed, and plain `OUSR` to pass through. Hostile names like `@CARS` used as a column must be refused by throwing.

On the reference side, I pass `m_definition.references.front().declared()` through, so the mapping can drop an item whose reference it may not carry. If that leaves `record.dataItems` empty I return false right away, so the refusal lands on that record's own line. That avoids touching an item that is no longer there. `writeDependent` needs the same declared argument for each dependent reference. The return-false path and the quoting of the MAX query both deserve tests.